The monkey test reads its seeds from STOCHASTICA_MONKEY_SEEDS and its stretch length from STOCHASTICA_MONKEY_STEPS. A typo or stray text in either variable gives a bare standard-library exception with no hint of which variable is at fault, or the bad text is partly accepted without a word. A bad value should stop the run with a message that names the variable and the offending text and says that whole numbers are expected. A very large step count should also not cause trouble.

Right now monkeySeeds splits STOCHASTICA_MONKEY_SEEDS on commas and hands each non-empty piece to std::stoul. monkeySteps hands STOCHASTICA_MONKEY_STEPS to std::stoi, or falls back to 800. Both calls stop at the first character that is not part of a number, so "12x" quietly becomes 12. Text with no number at all throws std::invalid_argument, and a value out of range throws std::out_of_range. Neither message mentions the environment variable, so whoever set it has to guess. stoi on a huge steps value also throws out_of_range rather than doing anything sensible.

I want one small helper that takes the variable name and the text and returns an unsigned long. It calls stoul with the position argument and accepts the result only if every character was used. Any exception, or any leftover characters, ends in a single std::invalid_argument that names the variable, quotes the text, and says whole numbers separated by commas are expected. Both readers share it, so the advice reads the same for each. For steps I cap the value at 100'000'000 before casting to int, so an oversized number cannot wrap into something negative. That needs <stdexcept>, and std::min for the cap, which probably comes in through an existing include.

Edge cases: empty pieces between commas are still skipped. A leading minus sign is accepted by stoul and wraps instead of being rejected, which is worth a look. Seeds still narrow to unsigned through a cast. Tests should pin down that "12x" and "abc" raise the named message, that "5" parses, and that an oversized step count is capped.